During a DFU the hand can keep sending answers that only get logged and never ask for data. Each such answer currently seems to push the silence limit back, so a chatty but stalled board might never time out. A run of such answers should count only once, while answers that move the exchange keep counting.

The exchange keeps a count of the answers that put the silence limit back. As I read it, every answer the hand sends probably counts the same way, including ones like the enter/prep reply that only get logged and produce no output. A board that repeats such a reply could then hold the transfer open with no end. What I want is for a run of these log-only answers to count once. An answer that asks for data, like the first chunk request, should still count each time. The test should let the count itself show this, so I read the counter directly rather than timing the silence limit.

The test starts an exchange over a 1000-byte image and feeds it the started reply, then records the count. Twenty enter/prep replies must produce no texts and raise the count by exactly one. The first chunk request must give "pause 200", "data 0+499" and "state Transfer" and add one more. Three reboot/accepted replies after that must add only one. This pins down that a new run begins after a request that moves the exchange, and that a run of a different log-only reply behaves the same way.